When a solved set of formulas is saved, each formula file loses its constraint rows that carry no limits. Group rows, ratio rows without limits and similar rows all disappear from the file. The saved cost can also disagree with the saved shares after a re-solve. Saving a set should write every formula back whole. Each file's saved cost should match the shares stored with it.

Right now the SFD_MANUPLATION constructor reads the formula file and then calls SINBMLERISIL. That drops constraint rows that cannot act, meaning group and ratio rows with no fix or limits, while KM, AGIRLIK and the combination row stay. It also drops nutrients that no limited ratio row names, and it uses ORNDAYERALIMI to check that. Because of this the object's ACFBMNAME no longer matches the file, and the object flags its constraint rows and matrix as changed. When the set is saved, those trimmed arrays are written back, so the rows are gone from disk for good. Only the solve should leave idle rows out. The object should keep what its file holds, so I am removing SINBMLERISIL and ORNDAYERALIMI and updating the constructor comment. The set solver probably still has to filter idle rows on its own and give them values; I need to check that.

The saved cost is a related fault. MATRIXKAYDI writes PRM_SAVEDCOST only when the cost is nonzero and only when the matrix part is being written anyway. So it has to be written whenever solved shares are written, and the saved cost has to be read back after the save. For tests, a freshly read object should keep its rows without limits, and LFBMDEG and LFMATDEG should be false. Saving a set twice should keep the row counts, and each file's saved cost should equal the cost of its saved shares.